When a revoke or a copy of rights fails in the access review window, the user sees only a fixed sentence plus the raw database error. The write may run inside the main window's open transaction. If the engine ends that transaction, other unsaved work goes with it, and nobody says so. A copy can also silently write a row for an account whose grant is still unsaved in the main window. The failure message should say what was lost. A copy should skip accounts with an unsaved change and say which ones it skipped.

Today both btnRevokeClick and btnCopyClick catch std::exception and call ShowInfo. Each builds its message from its own sentence, "\r\r", and CurrentExceptionText(). The window cannot know what else sat in the transaction, so it cannot tell the user what a failure took with it. copyRights returns a flat QStringList of skipped accounts, all of which already had a stored row. It is never told about the main window's pending insert, so it can write underneath a grant the user has not saved yet.

I want to keep the review window free of main-window knowledge. So ReviewContext gets an optional showWriteFailure callback and an unsavedRows list, both filled by the caller that opens the review. I add a private writeFailed(sentence), called inside catch. It hands the sentence to the callback when one is set. Otherwise it falls back to the old sentence, "\r\r" and exception text, so other callers and tests that leave the context empty behave exactly as before. That beats teaching the dialog about transactions itself. copyRights takes the unsaved rows and returns a structure with a stored list and an unsaved list. The report then lists each group with its own explanation.

Other changes go with this. copyRights and its result type probably live in the rights-changes code and need updating. The opener fills unsavedRows when QQUILLMORADACCESS is in Insert state. It also routes failures through the shared transaction-recovery message, as the caretaker and service-account dialogs now do. Tests should pin down three things. A copy must skip an account with a pending grant and report it under the unsaved heading. A failed revoke or copy must reach the callback from inside the catch, so that CurrentExceptionText still works. The window must refresh via changed() afterwards.